A peer that resets the connection partway through its reply is not reliably reported as an error today. Depending on timing, it can look like the peer's orderly close, so a truncated page or image gets treated as complete. A peer that drips its reply slowly is also never cut off. It always makes some progress, so the no-progress delay never fires, and the exchange can drag on indefinitely. I want a reset to always end in a connection-reset error, even after partial data. I want every exchange, file downloads included, to end with an error once an overall deadline after Connect passes.

Right now Winsock hands everything to QTcpSocket. Reading goes through readyRead into Sur_Donnees, the end of the exchange goes through disconnected into Sur_Deconnecte, and bytesWritten re-arms the watchdog. The only time limit is chien_de_garde_, which restarts on every bit of progress. A peer sending one byte every few milliseconds therefore keeps it alive forever, and Taille_Maximale does not help when the reply is small. The reset problem sits in QTcpSocket itself. Once data is buffered, a RST and a FIN can both surface as disconnected, and which signal wins depends on timing. I can't reliably tell "peer closed its side", state 8, from an error.

I'm keeping QTcpSocket for resolving and connecting. Once connected, I'll read and write on a descriptor of my own, with QSocketNotifiers for readability and writability. On that descriptor, a read returning 0 means an orderly close, and a failing read with an errno such as ECONNRESET means a reset. Echouer_Systeme maps the errno to Erreur_Connexion_Reinitialisee. Writes go through a_envoyer_ and a non-blocking send with MSG_NOSIGNAL, and Ecrire_En_Attente flushes as much as the socket accepts. The write notifier handles the rest. For the dripping peer, I'll add a single-shot echeance_ timer started in Connect from a new Delai_Echange setting, 60000 ms by default. It fails with Erreur_Delai_Depasse no matter how much progress is being made. A per-read byte count would not bound the time, so a wall-clock deadline is the right tool.

There are edge cases to handle. Abandonner_Socket may run from inside a notifier's own signal, so the notifiers must be disabled and deleteLater'd, not deleted. The descriptor must be closed and the pending buffer cleared. Bytes received before a reset still get delivered, and then the error follows. The download code probably needs a look so the deadline covers a whole download including its redirects. The tests should cover a dripping peer that ends in "CE" with a partial reply. They should also cover a reset at several cut points and pauses, always ending in Erreur_Connexion_Reinitialisee and never state 8. Finally, a redirect chain that outlasts the deadline should leave no file behind.